The sandbox always answers as a server installed in US English. A session's language is fixed at us_english, login messages name us_english, and @@LANGUAGE reports it. That rules out imitating a Chinese-installed SQL Server, whose default language, and sa's, is 简体中文.

I want to be able to pick the server's default language when starting the program, with the command-line option `--language` or the catalog's "language" field. The choices are us_english and 简体中文, and each accepts its usual alias. Clients can then be tested against a server that greets them in Chinese.

In this file the command-line front end parses options into an Options struct. Right now `--version` is the only setting that overrides a catalog field, and it does so in main after the catalog is loaded from JSON. The server's language has no setting at all. The session code uses a fixed us_english constant for the login envchange and message 5703. The catalog, engine and session are getting a Language that the login settles. This file only has to feed that value in from the command line.

I will follow the `--version` pattern closely. Options gets an optional language. The parser resolves the value with languageNamed and throws a UsageFailure listing languageNames() when the name is unknown. main then writes the value over catalog.language after the catalog loads, so the option beats the catalog's "language", the same way it does for generation. languageNamed takes UTF-16, so the argv string goes through utf16(). A value such as 简体中文 only works if the argv bytes are UTF-8. I should check that utf16 decodes UTF-8 and does not treat the input as Latin-1. The error message has to quote the original text. The usage text needs an entry for the option that lists both names, their aliases and the default.

Tests should cover four things. First, an unknown name is rejected with a message that names the allowed values. Second, `--language` overrides a catalog "language". Third, with no option, a catalog that says Chinese still applies. Fourth, a session started under 简体中文 gets the Chinese language envchange and 5703 at login, and @@LANGUAGE and @@LANGID report that language. The ODBC helper's extra connection keywords can then check that a login naming its own language gets that language rather than the server default.